The saver output gets a raw canvas and a composition request, and each output makes the saver frame for itself. Outputs should receive a finished frame for the saver window's size and only display it. That way composing happens in one place, and test doubles can check the frame that is really shown, not the canvas.

Today SaverFrameOutput::showFrame takes the canvas and the CompositionRequest. It calls imaging::composeSaverFrame with windows_.imageWindowSize() and passes the result to the image window. So the Qt output layer does imaging work. The interface's other implementations, including the test fakes, only ever see the canvas: one fake records canvas.size(), which is not what the saver displays. I want ImageUpdater::show to compose the frame itself, using composeSaverFrame(composition.canvas, compose, request.area), and to hand the output an imaging::SaverFrame. I could instead keep the current signature and also pass a size, but then every output would still compose the frame itself.

The interface header includes imaging/SaverFrame.h, so this file no longer needs it. Its showFrame shrinks to windows_.image().showFrame(frame). The no-op outputs and both test fakes change their signatures to match, and the recording fake stores frame.picture.size(). A test should check that the recorded size comes from the composed frame for the request's area, not from the canvas. I still need to confirm that request.area carries the image window's size, which windows_.imageWindowSize() supplied before.